When a sales report is fetched, each record lands in the order list as a blank row followed by one cell write after another, numbering included. Observers see the row appear empty and then fill in piece by piece. Each record should arrive as a single, already-numbered change.

Today appendSalesReportRows calls appendRow() for each record and then setCell for No, OrderTime, OrderNumber and the other columns. Observers therefore get one Appended change followed by a stream of cell writes, and a record can be seen half-filled. I want an OrderList overload that takes the cells as string_views plus an optional ordinalColumn. Under the lock it fills the packed row and writes index + 1 into that column before the single append. The ordinal cannot come from the caller, because the index is known only under the lock. cleanField can then return a view and clean into a reused buffer only when a quote or apostrophe is actually present.

A test should pin down several things. Extra cells are dropped, missing or empty ones stay empty, and whatever the caller put in the ordinal column is replaced by "2" for index 1. The observer sees exactly one Appended change, carrying the returned id. The default of -1 leaves the cells as given.